Starting the gateway from the app trusts the recorded pid file too much. A pid that now belongs to some unrelated program, or that is not a valid process id at all, makes the app think the gateway is already running. A gateway started by the login item, or one whose pid was never written, goes unnoticed, so a second start exits at once and is reported as a failure. The gateway also dies when the app's terminal closes or gets Ctrl-C. Start should recognise the real gateway serving the directory and leave everything else alone.

Today `pair_and_start_gateway` first checks for its own child under the sidecar lock. Then it calls `read_gateway_pid`, and if `process_running` says that pid is alive it returns `already_running` with "Already running (outside this app session)." Otherwise it clears the pid file and spawns Node on the entry script. The liveness test is the only identity check, so any live process behind a reused pid counts as the gateway. A gateway that serves the state directory but was never recorded is invisible: one started by the login item, or one whose start was cut short before its pid was written.

I'm replacing that check with `await_running_gateway(app)` from the shared gateway-process code, which status, the launch plan and stop will also rely on. It finds whoever actually serves the directory, recorded or not, and returns a pid only for a process that really is this user's gateway. It probably also waits briefly for a gateway that is still coming up, which is why I use it here rather than the immediate `find_running_gateway`. Its pid is optional, so `already_running` has to take `std::optional<uint32_t>`. The message repeats, so it becomes a `kRunningOutside` constant. If nothing is found, I still clear the stale pid file unconditionally.

Recognising the gateway process probably means comparing against the entry script path. So `gateway_program_layout` should take the packaged and repo-local entry paths from `packaged_gateway_entry_script` and `development_gateway_entry_script` instead of building them inline. That keeps both places agreeing on the same paths. The runtime path and the error text stay as they are.

The spawn needs its own session. Setting `own_session` on the `process::Command` keeps the gateway out of the terminal's foreground process group and out of the session that a closed terminal hangs up. The gateway is meant to outlive the app, so this matters. There is also a race to handle: a freshly spawned gateway that finds another one already serving the directory leaves at once. Today that shows up as "exited immediately" after `kSettleWait`. Before failing there, I check `await_running_gateway` again, and if someone else holds the directory I report `already_running` instead of an error.

There is an ordering bug around `write_gateway_pid`. If the write fails, the function returns before the child is moved into `sidecars.gateway_child`. The running child is then dropped, and this run can never reap it. So I record the write result, store the child regardless, and only then return the write error, followed by the lock-poisoned check. The stop path will use the shared helpers as well. It should only ever signal a confirmed gateway, and it should reap this run's child promptly so that an ended gateway never looks alive as a zombie.

Tests should cover a few cases. A recorded pid of 4294967295 must never reach `kill`, where it would become -1. A pid reused by a live stranger must never be signalled or believed, by disconnect or by start. In both cases the pid file must end up gone and start must still actually start a gateway, and the stranger must survive. Other tests should check that the started gateway runs in a session of its own, and that a child SIGKILLed under the app is reaped and shown offline at the next status refresh.